A damaged or hand-crafted model cache can make loading allocate huge amounts of memory. Its header can claim far more rated entries, samples or neighbour links than the data or the settings could ever produce. If the file length still matches that claim, for example a sparse file gigabytes long, loading goes ahead. Such a cache should be refused cheaply from its header alone, with the model retrained as usual.

Today Load, through LoadChecked, checks the fingerprint and the neighbour and link consistency of the counts. When a shape is given, it also checks that users and items match exactly. Then it only requires the file's length to equal what the header implies. That leaves the rated count, the links, the samples and the factors bounded only by file size. A sparse file costs no disk but passes the length check, so the load allocates whatever the header asks for. The fingerprint already encodes the settings, so I can check factors, samples and links against m_impl->settings: factors are zero or exactly the configured rank, samples are at most the configured count, and links are at most items times the configured neighbours. I clamp negative settings to zero first. I can't bound rated entries from the settings, so ModelShape gets an optional ratings count. A model never holds more rated entries than the ratings it was trained on, so rated must not exceed that count when it is known.

ModelShape stops being an aggregate. A default constructor and a two-or-three-argument constructor keep existing two-value initialisations working. The caller that builds the shape from the rating data should pass ratings.Size(). The Load comment needs updating to say that every count is bounded before any allocation. A test should pin this down: patch a real cache's rated count up by 2^28 and extend it sparsely to the matching length. Loading must refuse it with no large allocation, the prediction must equal a fresh one, and the retrained cache must be rewritten small.